The shared settings-key header lists only some of the keys kept in section [Main] of AlertsAndLogSetting.MVL. The alerts page's list length, the per-kind alert switches, the inbound and outbound counters and a few leftover keys are still spelled as string literals wherever they are used. A misspelt key silently reads or writes the wrong entry. Every key of that section should have one shared, named definition.

The keys header already groups named constants by settings file and section. It has AlertDays, LastArchiveDate and LastArchiveFile, and then the ProgramMain.MVL [Main] block. The rest of [Main] in AlertsAndLogSetting.MVL is missing: LastAlerts (the number of alerts the page lists, 1 to 9999), the switches NewProgram, ChangedProgram, RepeatProgram, ServerProgram, NewProgramComponent and ChangedProgramComponent, and the counters IAllows, IBlocked, IPrograms, OAllows, OBlocked and OPrograms. I add them as inline constexpr const char* so they match the existing entries. LastLogFile, LastLogLineNo and LastQTRAlertArchive are stored in the file but read and written by nothing. I still list them, with a comment saying so, so the block describes the whole section and nobody reuses those names for something else.

I place the block right after the archive keys, under its own comment naming the file and section. The alerts module header pulls in this keys header and makes AlertKeys an alias for the keys namespace, so its code can use the names in context. The values must match the literals exactly, because the files already on disk depend on them. Tests, such as the advanced dialog's save check, can keep using literals like "LogSeparation" and "AlertDays", so they still catch a constant that is misspelt.